connect_anorvd reads the anorvd_port property without checking it. A mistyped value such as 4295001863 wraps to port 34567 when cut to an int, so the manager quietly connects to the wrong service. A value like 0, 65536, -1, empty or non-numeric also slips through. Only ports 1 through 65535 should be used. Anything else should be refused before any connection is tried, with errno set to EINVAL and a single log line naming the bad text.

Today connect_anorvd parses anorvd_port with std::strtol into a long, ignores the end pointer, and static_casts the result to int for GDSSocketClient. A value just above 2^32 loses its high bits and becomes a valid-looking port; -4294967295 likewise becomes 1. Empty or non-numeric text parses to 0 and is passed on as is. The fix is to read the text 32 bits wide with readSigned32 and reject anything outside 1..65535. In that case I log "connect_anorvd: invalid anorvd_port " plus the raw text at LOG_ERR, set errno to EINVAL and return a null Ptr without trying to connect. A valid port then goes straight to GDSSocketClient without a cast. I'm assuming readSigned32 yields something out of range for overflow or junk text, so that 4295001863 and "http" fall outside 1..65535; that needs a look.

The tests should cover "4295001863", "-4294967295", "0", "65536", "-1", "" and "http". For each, connect_anorvd should return null with errno EINVAL, and the log should hold exactly that one message. connect_blades should come back empty too. The edge values 1 and 65535 must be accepted. Nothing listens on them, so an ECONNREFUSED errno shows a connection was actually attempted.